The run accepts simulation parameters that make no physical sense. A density of zero or one as large as a float can hold passes the check. So does a carbon fraction far above one, or any wind force at all. The coefficients file meanwhile caps density at its own separate limit. I want density refused unless it is above zero and within the same upper bound the coefficients file uses. Carbon fraction should be refused unless it is above zero and at most one, and wind force unless it is 0 to 5. Each refusal should be reported as outside the range. The engine tests for extreme starting values must still exercise the true extremes that remain allowed.

The edge-start table in this test drives a run from awkward inventories and parameters. Each case expects finite figures, a refusal, or either. Two cases set the density grid directly. The "zero densities" case fills every cell with 0.0f, expects figures, and then checks that the model 1 total is exactly 0. The "largest single density and carbon fraction" case puts std::numeric_limits<float>::max() into density cell (1, 1) and into carbon_fraction. It then expects the 1e130 cm diameters to overflow the carbon and be refused as an inventory problem.

The parameter checks now ask density to be above zero and no more than the shared density bound. Carbon fraction must lie in (0, 1]. NaN fails both comparisons and is refused too. With that, both cases break. The zero grid would be refused as a parameter instead of giving figures. The float-max case would also be refused, but as a carbon fraction parameter rather than for the inventory. The test is meant to check a refusal that names the inventory, so it would no longer test what its name says. I don't want to change what these cases expect. The test should keep pushing the engine to the edges it can still reach, which are now the smallest and largest values that pass validation.

For the low end I use std::numeric_limits<float>::denorm_min(), the smallest positive float. It passes density > 0 but leaves model 1 with almost nothing. The exact equality with 0.0 no longer holds. I relax it to a bound far above anything a subnormal density can produce, model1_total below 1e-30, which also accepts a total that underflows to zero. The sign-bit check on model 2 carbon and the positive volume check still make sense and stay. So does the comparison with expected_model2. I rename the enumerator and the case from "zero" to "smallest".

For the high end, density cell (1, 1) takes the shared density bound, which needs the simulation parameters header for the constant. Carbon fraction takes 1, its largest legal value. Those are far smaller than float max, so 1e130 cm diameters probably no longer overflow: their square is about 1e260, and a bounded density and a fraction of 1 keep the product finite. I raise the diameters to 1e160. Their square alone is beyond double range, so the case still reaches the inventory refusal whatever the bound's exact value. The case name loses "single".

A test should pin down three things. The smallest positive densities give finite, non-negative figures and a vanishing model 1 total. The largest legal density and carbon fraction with 1e160 cm diameters end in a refusal, not infinite figures. Both runs must get past parameter validation, so this covers the new lower and upper limits together. The parameter-reading tests elsewhere already cover the refusals themselves: wind force 9, density 3,57 and carbon fraction 50 are each refused as outside the range.